The Metal view test fixture makes every renderer change wait only 20 ms for a pending frame. That fits tests that deliberately hold a frame on the GPU. Every other test also gets the short wait, so an ordinary frame that is merely slow can be cut off. The renderer wait should stay short only while a frame is held on purpose.

Right now the `MetalViewFixture` constructor calls `setRendererWait` on the view's render owner with 20 milliseconds, and the comment there explains why: a renderer change otherwise waits a long time for a frame that never completes. That situation only comes up after `holdRenderer`, which takes the current renderer's frame slot until `freeRenderer` releases it. The recording GPU finishes frames whenever they are waited on, so without a held slot there is nothing to time out on. Yet the short wait covers every test, including the new ones that switch surface kind or remake the renderer. There, a real frame in progress could be abandoned after 20 ms, and the tests would turn flaky or check the wrong thing.

I plan to drop the wait from the constructor and set it inside the hold helpers. `holdRenderer` sets 100 ms after it takes the slot, which is still short, and `freeRenderer` puts it back to 5 seconds. The 5 seconds matches the deadline `holdRenderer` already uses to acquire the slot. I will move the comment onto the helper. Tests that hold a renderer should behave as before, only a little slower to time out. Everything else gets a generous wait.